Undoing a run has to read more than that run's own journal. It also needs the journals of the folder-creation runs it builds on and of any earlier undos of it. It also needs to know which of its files other runs, still standing, kept as the original of a duplicate they deleted. Gathering all of this should happen in one place, with clear failures: an I/O error when the run's own journal cannot be read, and a refusal when any gathered journal is not the user's own. Each undo result should also read as one plain report line: restored, a note, or left with its reason.

The run history code can already pick the run to undo (`runToUndo`), find the runs taken back with it (`takenBackTogether`), and tell whether a summary is an undo of given ids (`isUndoOf`). Collecting the journals an undo acts on has no home there, and the caller would have to put the pieces together itself. I want one function that returns them as a single value, holding:
- the run's journal;
- the folder runs named in `run.after`, kept only when their header kind is "run";
- earlier undos of the runs taken back together, paired with their paths;
- a multi-hash of what other runs keep.

Failures stay simple. If the run's own journal does not read, the result is EIO. If the run's journal, any folder-run journal or any earlier undo journal is marked untrusted, the result is EPERM, and nothing else is computed. A folder-run or undo journal that fails to read is just skipped, since only the run's own journal is essential.

The kept-by-others part needs care. An undo may bring back or move a file that another run treated as the keeper when it deleted a duplicate. An undo of that run, if it is not yet undone, may later rebuild its file from the keeper, so the undo must know about it. I walk every summary of kind "run" that is not undone and not among the ids taken back together. I read its journal and index each Duplicate operation that `mayHaveHappened` by its keeper path, storing the run id with the operation. Excluding the together ids matters: those runs are being undone too, so their duplicates do not count as kept.

Supporting changes follow. The header needs JournalFormat and UndoReading for `journal::Journal` and `undo::KeptByOther`. The per-operation records (`Line`, `ObjectState`, `Kind`, `Operation`) move into their own header, probably so the undo side can use them without pulling in file services. This file needs Paths.h for `GetFileName`. The undo report line also gets its text here:
- restored lines end in "…元に戻した";
- notes append the reason after "…";
- left lines read "…戻せない(reason)".

Tests should pin down EIO for a missing run journal and EPERM for an untrusted folder-run or undo journal. They should check that folder journals of another kind are dropped. The kept map should exclude undone runs, together ids and non-run summaries, and include only duplicates that may have happened. Each of the three report line texts should be checked too.